Bitmap smoothing is currently tied to the antialias setting, so bitmaps are always smoothed whenever antialiasing is on. The player needs to turn smoothing off on its own, for an animating movie at less than best quality, while keeping antialiasing. Otherwise bitmaps get smoothing work and appearance that the player did not ask for.

Right now DrawRect sets raster_.smoothBitmaps from antialias_, so the rasteriser smooths bitmaps whenever the camera asks for antialiasing. I want smoothing to be its own state that the camera decides. In SetCamera it becomes antialias && !noSmoothing, and noSmoothing is a public flag the player sets before each call. I store the result in smoothing_ and have DrawRect read that field. I fold it into SetCamera instead of reading noSmoothing directly at draw time. That way a change goes through the same early-return comparison and the same stage invalidation as a change of matrix or antialias. Without that, a flip in quality would not repaint the stage and would show only in partly redrawn rectangles. The early-return test therefore has to compare smoothing_ as well.

A test should pin down two things. First, with antialias on and noSmoothing set, bitmaps are drawn unsmoothed while ditherMode still follows antialias. Second, toggling noSmoothing alone and then calling SetCamera invalidates the stage. Separately, Compact frees only the instance and edge pools. I will add a comment saying the rasteriser's pools are handled by its EndFrame, which I should check in the rasteriser.